Today the host application can be driven only through its own window. There is no way for a local script or control surface to read or set device parameters while the program runs. I want an optional local control port that a user turns on from the settings file or the command line. Messages that arrive on it should reach the device promptly. Anything listening on it should hear parameter changes and the connected device's name. If the port cannot be opened, the program should say so on the console and keep working without it.

Right now `init_ui_and_backend` builds the store, the engine and the main loop, then opens the backend link and shows the start pages. `main_loop_pass` does nothing until the backend is ready. After that it calls `backend_tick` and returns `engine_ms_until_paced` as the next wait. The engine reports to the interface through `EngineHooks`, which `fill_engine_hooks` fills by calling `interface_wire_engine`. One of those hooks is `show_device_name`, and it goes to the interface only. Nothing outside the window can send to the engine or listen to it.

I'll add an `OscPort` that `App` owns through a `unique_ptr`. The header only forward-declares the class, so `App` needs a destructor defined out of line in this file, where `osc_port.h` is included. That is why I write `App::~App() = default` here. `open_control_port` runs right after `open_backend`. It creates the port only if `settings.osc_port` is nonzero. It hands the port the settings, the store, the engine, a wake hook built from `MainLoop::wake_from_thread`, and stdout for messages. If `open` fails, I reset the pointer, and the rest of the program treats a null `osc` as "no port". The port number comes from `read_osc_port(INI_PATH)` in `app_start`. That call comes before command-line parsing can override it, so I need to check that the argument handling really does write into `settings.osc_port` afterwards. While I'm in `open_backend`, I'll also pass a configured `tcp_port` into the link settings when one is set, and leave the link's default alone otherwise.

For the device name, I could have the interface forward it, but the interface shouldn't know about the port. Instead I chain the hook. `fill_engine_hooks` saves whatever `interface_wire_engine` installed in `App::shown_device_name`, then installs a lambda without captures that tells the port first and then calls the saved hook if there is one. It has to be a plain function pointer, so it finds the app through `user`. That only works if `h.user = &app` is set before any call, and it is set in the same function. The lambda must also handle `osc` being null, because the engine can report a name before the port opens or after it fails.

The ordering inside `main_loop_pass` matters. I call `osc->take` before `backend_tick`, so writes from incoming control messages go out in the same pass. I call `osc->tell` after the tick, so subscribers hear what the device just reported. `tell` returns a delay, and a negative value means nothing is due. I shorten the loop's wait to that delay only when it is non-negative and smaller than the engine's pacing. Before `backend_ready`, neither call happens, and the loop keeps waiting `PERIOD_MS`.

A test should check several things. With `osc_port` at zero, no port exists and behaviour is unchanged. With a port number that is already taken, the program reports it and keeps running with `osc` null. The device name reaches both the port and the interface hook. A message taken in a pass causes a write in that same pass. A non-negative `tell` delay shortens the returned wait, and a negative one never does.